The sphere around a subset's bounding box is computed in two places: once in the mesh loading code and again, written out by hand, in the builder code that records subset bounds. These copies can drift apart, which would leave stored spheres disagreeing with the ones computed at load time. One shared computation for both is wanted.

In the mesh source file, SphereOfBox sits inside an anonymous namespace. It takes an AABox and writes its centre, the midpoint of min and max, and a radius of half the length of the box's diagonal. The builder's RecordBounds does the same work inline. It builds the centre from the box midpoint and sets sphereRadius to 0.5f times Vec3Length(Sub(box.max, box.min)), then uses both for outerRadius. The math matches today, but nothing keeps the two copies together, and the builder cannot reach the mesh helper while it has internal linkage.

I move SphereOfBox out of the anonymous namespace, keep its body unchanged, and declare it in the mesh header next to ComputeBoundingSphere. The builder then includes library/mesh.h and calls it. It writes straight into record.sphereRadius and a local centre, which still feeds sphereCentre and outerRadius. I prefer this to having the builder call ComputeBoundingSphere, since that one takes a loaded MeshItem and the builder only has a box. A degenerate or single-point box should give radius zero. A test should check that RecordBounds gives the same centre, radius and outer radius as before for a known set of points.